When a second start of Mervale wakes the first instance, the first one often cannot take the focus on Linux desktops. The launcher gave the second start the desktop's permission to activate, as a Wayland activation token or an X11 startup id, but that permission is lost. It should be handed to the first instance so its window really comes to the front. Windows must keep working as it does now.

Today a later start asks the first one to come forward, and on Windows the hidden window's procedure emits activationRequested with nothing attached. The shared interface is changing so that claim, askFirstInstance and the signal carry an activation token, and the Windows file has to follow. On Windows there is no token. The second start gives its right to the foreground to the first one before it asks, and BringToFront already forces the foreground there. So the Windows LaunchActivationToken returns an empty QByteArray, askFirstInstance accepts the token but ignores it, and the window procedure emits an empty token. I keep the hidden-window message as it is rather than packing bytes into the message, because nothing on this side would use them.

main reads the token before the QApplication exists, because Qt's X11 platform removes the startup id from the environment. The Linux side is where the token actually travels over the local socket. A test claims once with an empty token and once with a real one, and checks that the first instance's signal carries the same bytes.